Audio item pages keep playing tones and capturing after auto-run is switched off. A multi-row microphone/speaker page that reappears once all its rows are tested starts testing again instead of moving on. Pages need a reaction when auto-run stops while shown. A page needs a way to say at appearance that nothing is left. Auto-run also needs to jump to a chosen row, not just the next one.

Today runningChanged only calls stopCountdown when running goes false, and only if m_spec.stopCountdownWhenRunEnds is set. A page has no hook of its own for that moment, so the audio pages cannot silence their tones or end a test. I will keep the countdown stop where it is and call a new optional hook after it. Because didAppear feeds the initial running value through runningChanged, the hook also fires when a page appears with auto-run off. The header comment has to say so. didAppear also always starts observing. A hook checked before m_observing is set lets a page do a hand-over instead and skip observation entirely.

moveOn only reaches the next item through showNextItem. That lands inside the microphone/speaker group, not after it. So I add moveOnToRow alongside moveOn. It behaves the same way (it emits MovedOn and releases the panel lock if locksPanel) but calls a new port method, showItemAtRow, which every ItemPort implementation, including the fake, must provide. Tests should pin that moveOnToRow records the row on the port. They should pin that runEnded fires on the initial appear with auto-run off. They should also pin that a true nothingLeftAtAppear prevents observation and the auto start.